The ReentryTest case FinalizerErrorsReachTheScriptThroughEveryFunction is flaky. Sometimes none of its 500 rounds sees a finalizer error come out of the function under test, so the test fails even though nothing is wrong. It should pass reliably on every run while still checking that such an error can happen.

Each round sets a trapping finalizer with trap, calls the function through attempt inside pcall, and counts a round only when it fails with 'finalizer failed'. The script runs exactly 500 rounds. Whether the collector's step lands inside the function depends on where tables hash, and that follows their addresses, so it shifts from run to run. The count needed before the first error escapes varies, and 500 is sometimes not enough, which leaves errors at zero.

I don't want to just raise the fixed count. That makes every run slower and is still a guess. Instead the loop gets a cap of 5000 rounds and breaks once at least 500 have run and errors is above zero. The common case keeps its old 500-round cost, and only unlucky runs go longer. The floor of 500 keeps the usual amount of stress even when an error shows up early. Cleanup with pcall(relaxed) and the collectgarbage loop stays the same. The comment above the script needs to say why the round count varies, so nobody lowers the cap later.